Three places each decide on their own whether a file name ends in ".wav" in any case: the expired-folder scan, the archive folder listing and the telephone's recording-folder listing. Each carries its own copy of the test. There should be one shared rule, so the telephone and the archive always agree on which files count as recordings, and so that rule can be tested once.

Today the expired-folder scan has a private isWaveName that runs strcasecmp on the last four characters. Only when that test passes and the info is present does it set hasInfo, direction and phoneNumber. The archive listing's isListedName and RecordingFolder's hasWavExtension repeat the same strcasecmp check on a raw pointer and a length. The checks match now, but nothing keeps them matching. The natural home for one shared version is RecordingKind, which already holds the name tests for the telephone's folders. I'll add it there, taking a std::string_view so it serves both the std::string names and the dirent pointer-plus-length names. Because a string_view is not null-terminated, strcasecmp would be wrong, so it needs strncasecmp with a length of 4. The strings.h include then moves into that one file.

The edge cases stay as they are. The name must be at least four characters, so ".wav" by itself matches. Case is ignored. A suffix after the extension, as in "VOA00001.WAV.2", must not match, and neither should "VOA00001WAV", "wav" or the empty string. A test should check each of these. The archive keeps its own rule that names starting with '.' are not listed.